A restore or compare of the newest point, which is the default, reads that point's manifest twice. It is read once while the points are listed, to count files, and again to build the plan. On large or remote backups this repeats slow work. The newest point's manifest should be read only once.

FindRestorePoints already reads every target's manifest in full, through a PlanBuilder, to get file counts and bytes. It then throws each plan away. ReadPointPlan then reads the chosen point's manifest again through ReadTargetManifest. The default choice is the newest point, so the usual restore pays twice for the largest read. I'll let FindRestorePoints optionally keep the plan of the newest point whose manifest reads. Newest is decided by the same comparator as the final sort, so "newest" matches index 0 after sorting when that point's manifest reads. I keep only that one plan, not all of them, so memory stays bounded. The plan is stored on RestoreSource along with its target name. I'm adding a separate PointsToRestore entry point rather than changing SourcePoints, so other callers keep their behaviour.

ReadPointPlan takes the kept plan only when the target name matches, moves it out and resets it. Any other point, or a second request, falls back to reading from disk. ReadPointPlan therefore loses its const, and so does AskInWindow. A point with a failed manifest is never kept. Tests should check that the default restore matches a fresh read, that a tie on unixTime picks the larger name, and that choosing an older point still reads from disk.